On the position map, the pixel where the last query position L is drawn reads back as "no position" (0). When a pane has fewer than two pixels per position, no other pixel reads as L either, so the last position can't be picked at all. Reading the pixel where L is drawn should give L, and pixels past it should still give 0.

Today `MapScale::PositionAt` returns 0 unless m < x < m + D, with both ends strict. `X(L)` lands exactly on m + D (in the test, `X(150)` is 340 with D = 300), so the pixel where L is drawn is always rejected. With plenty of room, a pixel just left of it still rounds to L. That is why the old "wide" case, 400 pixels for 150 positions, could read 150 at 439. Below two pixels per position, the pixel one left of `X(L)` rounds to L − 1, and L becomes unreachable. I could change the rounding to favour L, but that would move where every other position is read and break the half-position rule (43 → 1). Making the right bound inclusive, `x <= m + D`, is enough. `MapRound` at x = m + D gives exactly L, and the existing clamp to 1..L keeps the result in range. The left edge x = m and the D <= 0 case still return 0.

The header comment on `PositionAt` has to change to say that the right end is included and why. The tests should check that 340 now gives 150 and that 341 gives 0. They should also replace the wide case with a dense pane (560 pixels for 532 positions) and check that `X(532)` reads 532, one pixel left reads 531, and one pixel right reads 0. Callers that treat m + D as outside the map probably deserve a look.